Every unnamed staged file holds its own duplicate of the output folder's descriptor, so writing many files at once uses twice as many descriptors as needed and can hit the process limit sooner. Unnamed files should work through the folder's existing descriptor, with the folder required to stay open until each file is committed or discarded.

Right now `createUnnamed` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` before it even tries `openat` with `O_TMPFILE`. The duplicate is made, and can fail, even when the file system then refuses unnamed files. `forget` always closes `folderFd_`. I want to open the unnamed file against `folder.descriptor()` directly and, only on success, store that descriptor without taking ownership. Keeping the duplicate for the fallback path, which probably goes through `create` and makes its own, keeps that behaviour as it is. The cost is a new rule for callers: the folder must outlive the file. I state that in the `createUnnamed` comment. The call sites still need a check that they follow it.

Ownership needs a flag next to `folderFd_`. `forget` closes the descriptor only when the flag says the file owns it, and then resets the flag to true, so a later `create` on the same object starts out owning its duplicate again. The default is true for the same reason. A test should check that after an unnamed file is committed or discarded, the folder's descriptor is still valid and usable. It should also check that no extra descriptor stays open per unnamed file, and that the fallback path still closes its own duplicate.